When a control character is typed at the prompt, it reaches a command as the visible mark U+FFFD. Today that mark passes straight into default file names built from typed words. Such names should drop or replace the mark exactly as they would drop or replace the control character itself, so no file name carries a trace of lost characters.

ForFileName walks the text one byte at a time. It replaces bytes below 0x20, 0x7F and the characters in `refused`, and copies every other byte unchanged. Typed input turns each control into the three bytes EF BF BD. None of those bytes is caught by the checks, so the mark lands in the name whole. I mean to make `visibleMark` a string_view so I can compare against it. Then at each index I check whether the rest of the text starts with the mark. If it does, I emit `replacement` once and step past all three bytes. I match the complete sequence and not its lead byte, because a cut mark such as EF BF on its own is not a mark and has to stay. The tests should cover repeated marks, a mark at the start, and a truncated mark.

Given names are a separate path. The caller that refuses control characters probably needs to refuse the mark as well, and the export tests should check that no such file ever appears.